The resource loader is hard to trust and hard to diagnose. It accepts plain bitmaps whose pixel data is sized by BitsPix, even though the renderer reads one 32-bit word per pixel for everything except 8-bit alpha maps. Reinstalling a table that is already loaded can free entries that are still in use. The built-in fonts can be handed to the free path. A string table that claims many languages and ids takes memory in proportion to those claims rather than to the text the file actually holds. When a load fails, the caller is told nothing more than "false".

What is wanted:

- Refuse bitmaps too short for what the renderer reads.
- Make repeated installs and teardown free each allocation exactly once.
- Never free static fonts.
- Keep string memory bounded by the file's contents.
- Let a failed load explain, in one bounded line, what went wrong and where.

Today the loader decides how many pixel bytes a plain frame needs from BitsPix. For a 16-bit frame it quietly allocates extra room. An existing test checks this: a 16-bit bitmap of width 2 with 4 bytes of data still has a zero at byte 7 "for the 32-bit words it is drawn as". That padding hides the real rule. Apart from an 8-bit alpha map, which needs Width × Height bytes, the renderer reads Width × Height 32-bit words whatever BitsPix says. I want the loader to enforce that rule and fail with a size mismatch instead of padding. So the old test changes: its 16-bit frame becomes 1×1 with four bytes, and the byte-7 check goes away. The new table-driven test covers the edges. It includes an alpha map one byte short and an alpha flag with 32-bit words. It includes 8 bits without the flag, BitsPix 0, and BitsPix 12 with whole words against 12-bit-sized data. It also covers extra data, which is allowed. Each case runs both unzipped and zipped, and each refusal must name the image record and resource 70.

Installing the same table again with DeleteOld set is the second problem. AddResource destroys whatever the entry holds before storing the new pointer, even when the two are the same bitmap, so the entry ends up pointing at freed memory. I will have it skip the destroy when the pointer is unchanged. That is simpler than making callers avoid reinstalls. The test walks several orders of TRUE and FALSE and reads the pixels of images 70, 71 and 72 after each install. Image 70 must show its second frame. Fonts 32 and 33 must keep their heights of 1 and 2. Under the address sanitizer, a stale read shows up there.

Fonts need a similar guard. SysFont and MenuFont are static, so DestroyFont by id or by pointer must leave them alone, and a font the caller added must still be freed once. I will add a built-in check against those two objects. After destroyall and Initialize, the default font must again be the system font, with CharHeight 16 and its offsets intact.

Teardown across several loads is next. Retained tables and loaded strings need owners so that the leak checker sees nothing and nothing is freed twice. The test loads a file with a string table three times with each setting of old-string deletion. It then replaces entry 71 by hand and destroys it.

For strings, languages that claim 65535 ids each but hold one text or none should cost memory in line with the data. I measure the heap with the sanitizer's allocated-byte count, or mallinfo2 otherwise, and allow under 1 MiB for a file under 40000 bytes. Lookups must still answer "<null>" for gaps and out-of-range languages. A file that claims 65535 languages but ends after the header must fail with a short read at a record boundary, not after a huge allocation. The round-trip test also changes, since an empty translation now falls back to language 0's text.

Finally, the report. I will track the offset, the current record, the theme and the resource id in the loader. The first refusal gets recorded, and every existing failure path goes through it. The test pins exact offsets for eight faults, including a bad version, an unknown module tag, bad run-length data, bad font offsets, a cut colour record in a second theme, an unterminated string, 4 GB of pixels and a bad frame tag. It also checks that a successful load resets an old report. The formatted line must match the given text exactly, truncate to the buffer while returning the length written, and have a cannot-open form. The test helper Load probably needs an optional report argument.